Console output from the command-line tool goes straight out through C stdio, one call site at a time. On some consoles, probably Windows ones, non-ASCII text such as file names, PLC messages and port names may come out garbled. The live progress board's cursor-movement escapes may also show up as junk. All command output, including the progress board, should display correctly and be written the same way everywhere.

Today ProgressBoard writes its rows with fputs and its prefixed lines with fprintf. erase() moves the cursor up m_drawn − 1 lines with a raw escape (only when m_drawn > 1), then sends "\r\x1b[J". finish() writes its newline with fputc. Every other command (trace lines, messages, info, usage errors, translate's summary and JSON) also calls fprintf or fputs on its own. So any console-specific handling, such as converting UTF-8 text for the console, would have to be repeated at dozens of sites. I would rather route everything through one cli print helper: print for ready-made strings and printFormatted for printf-style text. Fixing each caller separately, or changing the process-wide console code page, would each leave gaps.

The erase sequence is terminal knowledge, so it belongs in host as eraseLines(stream, count). There it can do the right thing on consoles that lack VT escapes. It must keep the current behaviour: one drawn line only clears that line, and erase() still returns early when nothing is drawn. printFormatted has to keep the "%.*s" with int-cast lengths working, and should ideally be format-checked by the compiler. fflush calls stay where they are.

Tests should pin down three things. Non-ASCII prefix and text passed to printLine come through intact. Erasing one versus several drawn lines gives the same escapes as before on a VT terminal. finish() prints a newline only when rows were drawn.